The command line's parallel runs (more than one job) are only checked against single-job runs for a few cases. Several risky ones have no check. Extraction needs two cases: entry names Windows cannot create, whose safe forms collide with names already in the container, and containers that lack the colour maps their textures need. Resave and convert need runs where two inputs share one file name, an output overwrites another input, or the same picture appears twice. A parallel run must name files, print messages and refuse bad input exactly as one job does, and a refused run must write nothing.

The table in FourJobsWriteAndPrintWhatOneJobDoes runs each command with one job and with four. Each case gives a setup, an optional shell prefix, the command, the expected exit code, files that must exist and files that must not. For extraction, the Level helper builds a container of n small textures named t00.mat and so on, swaps in special entries at chosen positions, and always appends dflt.cmp. Resave and convert cases use the mats and scripts setups, and some write into an out folder created by the prefix.

Other parts of the project are moving to staged work: textures are read on several threads and put in place in input order, names are taken in input order before anything is read, and a texture's files stay unseen until commit. Two kinds of behaviour in the CLI depend on this ordering and are not covered by any case yet. The first is name choice when names collide after being made safe. The second is refusal checks that should run before anything is written. If a worker takes a name out of order, or a refusal comes only after some outputs are committed, the four-job run would differ from the one-job run or leave partial output. I want cases that would catch either.

For extraction I put con.mat at position 2 and con_.mat at 4, so the reserved name's safe form runs into a real entry. I also put a?b.mat at 9 and a_b.mat at 10. The expected files are con_.veldos, con__2.veldos, a_b.veldos and a_b_2.veldos, and con.veldos must not exist. Names given in input order are what make those suffixes land where they do. For the missing colour map, Level needs a way to leave out dflt.cmp. I add a trailing withCmp flag that defaults to true, so every existing caller is unaffected. The case uses 24 textures with oddly ordered names, 16a.mat at 5 and 01b.mat at 9. The point is that the "colour map not found" reporting is told once and in input order, not sorted by name or in whatever order threads finish. That message text probably comes from the same path the GUI logs as "built-in (dflt.cmp not found)", but the CLI's wording still needs a look. The table compares against the single-job output in any case, so I don't hard-code it.

For resave, there are two refusals. In one, a file in a subfolder shares its file name with another input, differing only in case (M01.mat against m01.mat). In the other, the output folder is the folder of one of the inputs, so an output would overwrite an input. In both, exit code 1 is expected and none of the outputs may exist: out/m00.mat, out/m01.mat and out/M01.mat in the first, sub/m01.mat in the second. Including the case-different name checks that the comparison does not pass names that differ only in case, which matter on case-insensitive file systems. For convert, the same bitmap is given twice. Both resulting MATs must be absent, including out/m01_Cell0.mat from the innocent middle input, which proves the refusal comes before any work starts.

One detail needs checking: the setups write the subfolder under d.file("in/sub") while the command names {dir}/sub. I need to confirm that {dir} expands to the temp directory's "in" folder, as the other cases presumably rely on. Otherwise the inputs would simply be missing and the case would pass for the wrong reason.

What the tests pin down: identical stdout, stderr and files between one and four jobs; collision suffixes decided in input order; colour-map notices once each in input order; and refusals that exit 1 with nothing written, including outputs of inputs that were themselves fine.